Reading a time zone file breaks on paths that are not ordinary zone files. If the path is a folder of zones or a device, or the file is huge or the read throws, the loader can misbehave: it may read without end, throw, or hand back junk. It should simply report "no zone" in those cases and let the caller go on.

Today read_file opens the path with an ifstream, slurps everything through istreambuf_iterator, and returns std::nullopt only when the open fails or the stream goes bad. Nothing checks what the path points to. A directory can open on some platforms and yield an empty or odd string. A device can stream forever. A very large file gets pulled fully into memory. An exception from the allocation or the stream escapes to the caller. The caller probably treats nullopt as "try the next source or give up", so the fix belongs here and not in each caller.

Before opening the file I use std::filesystem with the error_code overloads, so the check itself throws nothing. It needs file_size to succeed, is_regular_file to hold, and the size to be at most 1 << 20, far above any real zone file. I still guard the read with a catch on std::exception, since the file can change between the check and the read. This needs the filesystem include. Tests should cover a directory path, a missing path, an oversized file and a valid zone file, and expect the first three to return nullopt and the last to return the file's bytes unchanged.